The seal tests can find ink components and say where they sit, but they cannot tell how thick the strokes are. Checks such as "the ring, the lines and the characters are drawn with the stroke weight the design asks for" therefore cannot be written. I want the test ink helper to report a component's stroke width in pixels. The figure should hold whether the stroke runs straight, slanted or curved, and anti-aliased edge pixels should count as ink only where they are at least half covered. That lets rendering tests pin line weights instead of eyeballing them.

The test helper already labels connected ink into components, each with a bounding box and a flag for touching the edge. It can answer `at(x, y)` and whether paper is `enclosed`, and its `ink()` predicate decides what counts as ink. Nothing measures thickness. Counting run lengths along rows or columns is the obvious measure, but it only works for strokes at right angles to the scan: a diagonal or a ring segment reads wider than it is. I want a measure that does not care which way the stroke is turned.

So I run a two-pass chamfer distance transform over the component's box. A step across or down costs 5 and a diagonal step costs 7. I grow the box by one pixel so its border is always paper. Pixels outside the picture count as paper, and so do pixels belonging to another component or covered less than half. The "ridge" pixels are those no nearer paper than any of their `Neighbours`; I take it that this holds the 8 surrounding offsets, which still needs a look. Their distances trace the stroke's middle. The comparison is non-strict, so flat ridges on even widths are counted too. I take the median with `nth_element` rather than the mean, so junctions and stroke ends do not pull the result. A stroke n pixels wide has its middle (n + 1) / 2 steps from paper, so the width is 2·d/5 − 1. If a component has no ridge the helper returns 0.

Coverage gets its own small predicate, `halfCovered`. It uses alpha when the image has an alpha channel and the pixel is partly transparent, with 128 or more counting as ink. Otherwise it uses green below 128. This keeps anti-aliased edges from adding a fractional pixel either way. Both new members go in the header, the public one with a comment saying what it measures. The source needs `<algorithm>` for the initializer-list `std::min` and for `nth_element`.

A test should draw bars of a known width, both upright and rotated, plus a ring. It should check that the reported width comes out near the true one in every case, allowing for chamfer error on diagonals.